A host that calls ZepInit and then returns from main without calling ZepQuit does not always exit cleanly. Static and global objects are destroyed while the platform's background tasks are still running on them, so the process can crash, hang or exit with a non-zero code. The goal is that leaving main without quitting always ends with exit code 0, since hosts forget or skip shutdown. A regression test should guard this.

The lifecycle tests currently cover a failed start-up that undoes its own steps and a retry that succeeds. Nothing exercises a host that skips ZepQuit. On the normal exit path, the C++ runtime runs static destructors while the tasks started by ZepInit probably keep running. Those tasks then touch destroyed objects, and the failure is intermittent. The fix belongs in the platform: it probably needs an exit-time hook or a guard owned by a static object that stops the tasks before the objects they depend on are torn down. I still need to check the destruction order against where the task runtime and the node state are defined. Asking every host to call ZepQuit is no fix, because hosts forget.

The test has to run in a forked child, because the exit itself is what is being tested. rig::Child from testing/child.h gives me Fork and Wait with a timeout, and it sends output to a file. Inside the child, std::exit(0) stands in for a return from main, and an early return of 3 marks a failed ZepInit. The race is intermittent, so I repeat the run 20 times and require all of them to return exit code 0. Each failure reports the last 2000 bytes of the child's output, and a Wait of 20000 catches hangs. The children bind ports too, so the note about RUN_SERIAL should say that they count as start-ups.